Two overlay faults in the cover flow. The "n/total" counter in the top-right corner should end 5 pixels from the right edge and be exactly as wide as its digits. Today its position does not follow the text's real width, so it sits off when the count changes, for example between "9/10" and "10/10". Also, a thumbnail that arrives for the last cover still on the strip should appear at once. A thumbnail for a cover off the strip should not cause a repaint.

The code that places it probably works from a width other than the ink of the string it draws. I want the text's origin at the widget width minus 5 minus the ink width that QFontMetrics::boundingRect gives for the counter string. The font is the application font at CoverFlowBrowser::textPointSize(height, 12), so the counter's right end stays where it should. I'll keep using the same font computation for drawing and measuring, so they cannot drift apart.

The thumbnail side is about deciding when a new image matters. When the store reports a thumbnail, the widget should repaint only if that index is among the covers it last drew. The last cover on the strip probably falls outside the present check, perhaps through an exclusive bound. Covers far off the strip should not cost a frame. Comparing against the range actually drawn in the last paint is better than recomputing a guess from the current index, because the strip's extent depends on geometry.

The test in overlays fills ten CXData entries and looks at indices 8 and 9. For each, it scans a 30-pixel-high band for the first whitish column and allows 2 pixels of tolerance. Then, with index 8 current and a frame already drawn, it sets a red PNG thumbnail for index 0. No frameSwapped may follow within 200 ms. Setting one for index 9 must swap a frame within 5 seconds. That needs QSignalSpy.